The Atari preview and the fit each have their own palette enum: the preview uses Program/PAL/NTSC, and the fit uses PAL/NTSC/Program. The window's combo box words are typed out as literals. Its indexes are turned into choices by hand-written ternaries. Saving a palette translates one enum into the other. The preview also keeps its own pixel-matching code next to a similar comparison elsewhere.

I want one palette choice used throughout. Render and palette choices, with their labels, should be listed in one place. The preview match should share the common screen comparison, so the wording and behaviour cannot drift apart.

Today the preview header declares TPreviewPalette alongside the fit's TFitPalette, and both mean the same three palettes. Several places translate between them: SavePalette maps TPreviewPalette to TFitPalette, and the preview's own PaletteOf switches to the colour arrays. The window fills its combo boxes from string literals, and Choice() decodes currentIndex with chained ternaries. Those ternaries silently depend on the literal order. I'll replace TPreviewPalette with the shared TPaletteChoice from color/palette_choice.h. I'll also add a small RenderWords table pairing each TPreviewRender with its label, so the window builds the combo box from the table and indexes it back. That is better than adding yet another mapping function. The window then loops over RenderWords and PaletteWords, and SavePalette passes the choice straight through. Choice() needs to clamp currentIndex to at least 0, because an empty or unset combo returns -1.

MatchPreview has its own TLostLine and TPreviewMatch, built from an RGB comparison against AtariShownColor. I'll make TPreviewMatch an alias of TScreenMatch and rebuild the match on codes instead: turn each even screen pixel back into a colour value, then hand it to MatchCodes with WantedCodes(Picture). That only works because the preview is drawn in the program's palette, whose colours are all distinct, so every RGB value maps back to exactly one code. I'll say so in the comment. A PAL or NTSC preview would not invert cleanly. The line and width bounds need clamping at 0, and an odd width rounds up to (Width + 1) / 2 Atari pixels.

Callers that used TLostLine, or the fit helpers that moved out of the fit header (MakePalette, ShownPalette, NearestColors, ToRgbF), still need a look. Tests should pin down a few things. The combo labels and their order should match the tables. Index -1 should map to the first entry. MatchPreview counts should be unchanged for a program-palette preview of a converted picture, including lost columns per line.